Skin pictures are read from disk and handed straight to the picture decoder. A damaged or truncated bitmap can have a header promising more than the file holds: pixel data that starts or runs past the end, a cut-off header, a zero width, or a bit count that does not exist. The decoder is still asked to read it. Such a picture should simply fail to load, like any other undecodable file, so the skin falls back cleanly. Well-formed bitmaps, including top-down ones and the old short-header kind, must keep loading. JPEG, GIF and other formats must keep reaching the decoder unchanged.

Today DecodeSkinPicture starts a COM scope and allocates a movable global block the size of the byte string. When the block exists, it locks it, copies the bytes in and lets the system decoder build the bitmap. The only gate is whether the allocation succeeded. Nothing looks at what the bytes claim to be, so a bitmap whose header disagrees with its length reaches the decoder as it is.

The cause is that the BMP format describes itself. The file header gives the offset of the pixel array. The info header gives width, height and bit count, and from those follows the row stride (rounded up to four bytes) and the size of the pixel array. A file cut short, or one with a bad offset, still has a header that looks complete, and the decoder trusts it. I want a cheap up-front check that compares those promises with the real byte count and refuses the file when they do not fit.

I'll put the check in its own small header, PictureCheck.h, as a pure function PictureBytesPlausible over the byte string, with no Windows types. It can then sit in the existing test file next to the HLS and geometry tests. In DecodeSkinPicture I only allocate the global block when the check passes. The existing "if (block)" branch already leaves decoded false when there is no block, so a refused picture takes the same path as a failed allocation, and nothing downstream changes. I could have checked the decoded result afterwards instead, but that means the decoder has already worked on the bad bytes, which is what I want to avoid. I also won't try to validate other formats: anything non-empty that does not start with "BM" counts as plausible, because JPEG and GIF are the decoder's business.

The edge cases matter more than the happy path. An empty string and a bare "BM" must fail. So must a header cut partway through, and a file one byte short of its last padded row. A pixel offset that puts the array past the end must fail too, and so must a bit count that BMP does not define, such as 7. A negative height is a top-down bitmap, so I take its magnitude: height -1 means one row and must pass. Width 0 must fail. The 12-byte core header stores width, height, planes and bit count in 16-bit fields at other offsets than the 40-byte header, so I read it separately, or old-style bitmaps would be refused.

For the tests I'll add a small builder, Bmp24, that writes a 24-bit bitmap of a given size with either header length. It sets the signature, file size, pixel offset and the header fields, and leaves room for the padded rows. Starting from a good 10 by 10 image, the test cuts the header, cuts one pixel byte, moves the pixel offset, corrupts the bit count, sets height to -1 and then zeroes the width. Each time it checks the expected verdict. It also checks that a 3 by 2 core-header bitmap passes, and that a JPEG prefix and "GIF89a" pass untouched.

While editing this test file I'll also rewrap the lines that run past the column limit and realign the trailing comments. That is formatting only: the HLS cases, the number-parsing table, the trackbar entry, the empty skin description and the run-scanning helper keep the same values and meaning.